When the machine is busy, stopping a clearing or getting its record written can lag behind everything else. The whole clearing runs at a priority below the window's. That includes the thread that stops the clearing and records it. Only the threads that actually delete files should give way to the window. The thread that coordinates and records the clearing should keep the window's priority, so a stop takes effect promptly under load. The test should check both sides, and it should use a tree large enough that several deleting threads really run.

Right now TFormMain::RunWork starts its worker thread and immediately calls platform::LowerThreadPriority in it, so everything the clearing does runs below the window. That was meant to keep the window responsive while deletion competes for a processor. It also pushes down the thread that handles stopping and writing the record of a clearing. On a loaded machine that thread waits behind the very work it is supposed to stop.

I'd rather lower priority where the heavy work happens. That is the helper threads that FileDeleter::RunOnThreads spawns and the helpers that the directory walk's StartHelpers starts. Each helper lowers itself at its start, and the worker that calls them stays at the window's level. I could instead keep the lowering in RunWork and raise priority again around the stop and record paths. But raising a nice value back is generally not allowed for an unprivileged process, so lowering only the helpers is the workable direction. RunWork then no longer needs the Threadpriority header, and the deleter and the walk do need it. The thread that calls RunOnThreads or the walk itself also does some of the work at normal priority. I accept that, since it is the one that has to answer a stop.

The existing test, theWorkGivesWayToTheWindow, built a tiny tree of 2 directories with 4 files and sampled one nice value in the before-each-file hook. With helpers lowered and the caller not lowered, a tiny tree may be handled entirely by the unlowered thread, and a single sample would then fail or prove nothing. So the test needs a tree with 40 directories of 70 files each, big enough that each directory goes to its own thread. It should record each deleting thread's nice value keyed by tid under a mutex, and assert that more than one thread deleted. At least one of those threads must sit above the window's nice value, unless the window is already at 19 and cannot go lower.

The other half needs the phase-start hook on TFormMain. The test records the nice value there and requires it to equal the window's. It also checks the status line reads "Deleted: 2800 files, 40 directories", and clears both hooks afterwards.